When a database's folder is renamed while one of its tables is open, and a new folder holding a copy of the table is put at the old path, the old database stops working. Its commit is refused with an invalid-directory error and the transaction can only be rolled back. A change made outside a transaction is refused the same way. Work the user already did is lost even though its own directory still exists. The old database should go on in the directory it opened, and nothing of it should reach the new folder. A table whose folder was deleted should still refuse changes.

Today the engine finds a database's files by its path and its folder key. Helpers such as ReplaceWithCopy, DropCopy and the temp-name search in PrepareCopy build full paths from the folder string. Because every write would go through the path, the engine refuses a commit or a change once the path leads to another folder. That is why the old cursor gets DBIERR_INVALIDDIR on EndTran(oldTran, 0) and on a later Insert, and why the FolderJournals child sees qnresInvalidDirectory. The refusal does prevent writes into the wrong folder, but it also makes the old folder unusable.

I would rather have each database hold its directory itself, as a folder object reached through Dir(), and do every table operation relative to it. Existence checks, the temporary-table mark, replacement, deletion and FindOpenTable would then all take that folder instead of a path and key. The rename then doesn't matter: the old database keeps writing its own files, and the new folder at the path is simply another folder. A deleted folder still has to refuse changes.

Journal recovery needs the same view. A transaction whose folder moved while it ran writes a journal that names the folder by two paths. Instead of blocking, recovery should put each image into the file of that name in the journal's own folder, and never into the other path's file. Opening a table that recovery still blocks should fail with one specific code (23549) rather than any nonzero error, and that code needs its own error mapping row and server string.

The tests should pin down the following. In the table test, the commit and the later insert both succeed, and "Aold" and "Eold" appear in the old folder's Persons.QND but not in the new one. In the process test, the child's SetAll returns 0, and after the child dies the moved folder still reads "300 a" and the path reads "300 z". In the journal test, the two-path journal replays into B.QND and leaves the victim file untouched.